When the converter decides whether a copied member clashes with an output, it looks up each output by name, again and again. The checks for "claimed by another source", "member read from an output" and "member written onto an open file" can therefore see different pictures of the same file. Each output should be described once, when the run opens it, and every check should use that one description.

Right now `claim_output` takes the output's name, runs `stat` on it to skip devices and FIFOs, and works out `text::written_path` itself. Separately, `push_include` builds lists of names (`files_written`, `files_open`) and compares each candidate against them with `same_file`, which means more lookups by name. I want a single description of an output: the written key (links followed, made absolute), whether a file already exists there, whether it is a device or FIFO, and the old file's device/inode identity. `describe_output` builds that, and `claim_output` takes it together with the run's name for the output, which it uses only in the refusal message. The run keeps `open_outputs` so the member checks can compare keys and identities directly.

Some edge cases. An output that does not exist yet has no identity, so it can only match on the key. A direct output is still claimed by nobody. `start_run` has to describe the program output and the message file, push them onto `open_outputs`, then claim them. The front-end file is claimed with a fresh description. The declarations in the header move below `close_input`. Each member's ".new" probably also needs to be pushed and popped as members are entered and left. The test for a member that lands on the converted program now passes through `describe_output`. Tests should also cover a candidate that already is an open output: it is skipped and recorded in `files_read`. A member that copies itself should still be refused.